Today, with two raster threads or fewer, the band scheduler always uses wide 64-row runs. On small targets, or in scenes of large triangles such as crowds of walkers, this leaves some bands with far more rows than others, and one thread idles while the other works. Wide runs should be used only where they pay off, on tall enough targets whose triangles are small. Otherwise the narrow runs should be kept so the load stays balanced.

`markBands` walks each part's gathered triangles, clamps each one's first and last row, and sets band bits from the runs it covers. That tells me which bands were reached (`bandsReached_`), but it keeps no measure of how large the triangles were. The queue picks `bandGroups_` from the thread count alone, so it cannot tell small triangles, where setting up a triangle twice across runs is what costs, from tall ones, where the rows are most of the work and narrow runs balance better. I want `markBands` to count the triangles whose clamped span is non-empty (`first <= last`) and to add up `last - first + 1` rows for them. It publishes both as `markedTriangles_` and `markedRows_`, which the queue's per-lane hints add up after `markBands` or `prepareForBands` and then keep per target height at `finish`.

Counting in the loop that already computes the clamped span is cheaper than walking the triangles again, and it matches exactly what the bands see. Off-target triangles, whose span ends up empty, should not count. Rows go in a uint64_t because the sum can grow large. `prepareForBands` must zero both counters before it shades, so a pipeline that never reaches `markBands` leaves no stale count. A test should check that the counts equal the on-target triangles and rows after `markBands`, and that they are zero after `prepareForBands` when nothing is marked.